The Windows shortcut-writing code keeps its own copy of the Win32-error-to-errno mapping, and that copy has already drifted from the file code's version. A failure in either place should report the same errno, so there is one mapping to maintain.

The shortcut file's set_errno_from takes an HRESULT, pulls the Win32 code out with HRESULT_CODE, and switches over it. File-not-found, path-not-found and invalid-name become ENOENT, the two disk-full codes become ENOSPC, and everything else becomes EACCES. The file-system side has a similar switch that also maps the file-exists and already-exists codes to EEXIST and not-same-device to EXDEV. So the same Windows error can come out as a different errno depending on which path failed.

I'll hoist the fuller switch into one function, errno_of_windows_error, declared in base/windows_errors.h and defined next to the file code. Both set_errno_from helpers then become one-line calls. I keep the HRESULT_CODE extraction in the shortcut helper so the shared function only ever sees plain Win32 codes. The effect here is that EEXIST and EXDEV can now surface from shortcut writes where EACCES did before. That is the POSIX-consistent answer, but callers that test for a specific errno probably need a look. A test would feed the shortcut helper an HRESULT wrapping ERROR_ALREADY_EXISTS and expect EEXIST, and one wrapping an unlisted code and expect EACCES.